When an entry is removed from the transfer list (by pressing Delete, or with the remove button), a screen reader user gets no word that anything happened. The row simply vanishes and focus moves on. They should hear once, in their own language, which file or folder was removed.

Right now VornTransferDetails::deleteEntry picks the row that will take over focus, removes the entry from the model, expands the tree, refreshes the file list and chooses that row. Nothing is said about the removal. A reader only hears the row that now has focus, and it is easy to take that for nothing having changed. So I want to announce the removal through KSAnnouncer. The text differs for a folder and a file, based on m_bFolder, and the display name goes through KSOutsideText::isolated with kLongestPath so that long or bidirectional names stay readable.

The text has to be built before removeEntry, because once the entry is removed I can no longer rely on it. The announcement itself should come after chooseEntry, so the reader hears what was removed and then the row that took its place. The test deletes a file and a folder, in French and in English. It checks that the row is gone and that exactly one announcement matches the translated text with the isolated name.